The guide-miss canceller's equivalence test compares the fast path against the literal steps only once, under whatever thread count and CPU level the machine happens to give. A mismatch in another vector path, or in how rows are split between workers, would go unnoticed. The test should prove identical output at every CPU level and across several thread counts.

Today StreamedRowsEqualTheLiteralSteps copies the source picture into fast and plain, runs GuideMissCancel on one and GuideMissCancelPlain on the other, then compares them once. That only exercises the default thread count and the best CPU level the host supports. Other levels and other row splits stay untested, so a bug that shows up only on a narrower instruction set or at a band boundary would pass. The other filter tests are getting the same treatment, using ScopedThreadCount from core/parallel.h and test::AtEveryCpuLevel from tests/support/cpu_levels.h, so I'll use the same pair here.

I compute plain once, since the reference doesn't depend on threads or CPU level. Then for each thread count in 1, 2, 3 and 7, and inside that at every CPU level, I copy the source into a fresh fast picture, run GuideMissCancel and expect it to equal plain. The picture has to be a fresh copy each time because the call changes it in place. I add a SCOPED_TRACE with the thread count so a failure says which split broke. Thread counts 3 and 7 give uneven bands on the odd sizes.